When a protected diary is opened at start-up, nothing is read until the password box has been answered. Only then does the read-ahead of the diary and the first picture set begin. The user has already spent time at the box, and deriving the key alone takes most of a second, so that wait could have covered the reading. The files should be read while the box is up, and opened with the key once it is given. The window benchmark should measure start-up the same way.

At present the benchmark's loop queues the password, calls unlockBeforeWindow, and only afterwards builds the read-ahead from TMainForm::filesReadAtStart(unlock), which wants the answered StartUnlock. Reading therefore starts after the box. Start-up is changing so that filesReadAtStart takes a future of the key, given later through a StartKey once the box is answered. The read-ahead can then start before unlockBeforeWindow, and the benchmark has to follow the same order: create a StartKey, emplace the ReadAhead from startKey.future(), run unlockBeforeWindow, and then give unlock.key. For the plain diary the order is the same, with no box in it.

For the protected case I want the figure to reflect what a user experiences. The read happens during the box, and the clock starts at the answer. So I pause timing, queue the password, start the read-ahead, sleep 50 ms to stand in for time spent at the box, and then resume. The real box takes far longer than that, but 50 ms lets the read get going without slowing the benchmark much. The key still has to be given on every path, or the read-ahead would wait for it forever. A test should pin that a protected diary is still opened through the early read with a correct password, and that a cancelled box leaves the file on disk untouched. The existing unlock test needs the same reordering.